The frequency windows (word frequency and collocate frequency) need sort, copy and find-collocate-frequency dialogs, but the workspace has nowhere to keep them. They should be created once, next to the other shared dialogs, and stay alive for the whole session. Frequency windows can then open them on demand, and a dialog keeps its settings between uses.

The workspace header already forward-declares the shared dialog classes and holds one raw pointer for each, initialised to nullptr: concordance copy and sort, search, lemma list, statistics and others. Workspace::CreateDialogs constructs them against the main window. The new frequency windows refer to collocate sorting, word-frequency sorting, frequency copying and collocate-frequency lookup, but the workspace has no member for any of these dialogs. So I add forward declarations for TFormCopyFreq, TFormFindColFreq, TFormSortCollocates and TFormSortWordFreq, and four nullptr-initialised members. Forward declarations keep the heavy form headers out of everything that includes the workspace header.

I also move FormStat down so it sits next to the frequency group. That changes only declaration order. The pointers are plain non-owning members parented to the main window, so member order has no effect on lifetime. In CreateDialogs I include the four headers and construct the four dialogs after FormStat and before the runner. A test should check that all four pointers are non-null after CreateDialogs and are parented to the main window.